When a block arrives at the node's upload endpoint, decryption appears to wait while the RC4 key stream for the block is produced, so every block pays that cost on arrival. Since the key and the block length are known as soon as the upload is declared, the stream should already be under way by then. It must stay exactly the key's RC4 stream, be kept only for recent uploads, and be released when its upload goes.

KssNode already keeps a cache of key streams, keyStreams_, ordered newest first and guarded by keyStreamsMutex_. As far as I can tell it is filled when a block arrives, so the first block of an upload probably waits for the whole stream before decryption can start. Every block restarts the same stream, so one stream per upload does the job, and the declaration step already has both the key and the length. I am adding an UploadKeyStreams member. The declaration calls prepare(meta, key, length) to start making the stream. The block handler calls streamFor(meta, key, length) and reads through Stream::ensure(end) as bytes arrive, catching up with the maker instead of waiting for all of it. drop(meta) runs when the upload goes.

Capacity is bounded, so an old upload can be pushed out. streamFor then makes the stream again. It must also never hand back a stream that does not fit: another key or a longer block gets a new one. ensure past the stream's length returns false, and so does a stream with an empty key. I still need to check where uploads are dropped so drop is called there, and whether keyStreams_ remains useful for other paths. The test should check several threads calling ensure at the same time, that the bytes equal rc4KeyStream, that size stays bounded, that repeated lookups share one stream, and that the cases that do not fit get a different stream.